Picture files such as the number badge disc are loaded straight from relative paths. When the host's installation lacks one, the widget simply draws nothing and nobody learns which file is missing. Every image the library reads from the host's installation should report a missing file, so broken installs can be diagnosed.

DrawNumberBadge builds its disc by constructing a QPixmap from "res/common/numberpoint.png". The comment says this goes through the pixmap cache, so the file is read once and not per cell. If the file is absent, the pixmap comes back null. drawPixmap then draws nothing and no one is told. The same silent pattern repeats in the gift delegate, the week-star icons, the card and chest pictures and the animation shadow. So I want one shared host-file loader that returns the pixmap and also reports a path that fails. Each call site should use it rather than patching each one by hand.

Here I only swap the constructor for a call to commonui::LoadHostPixmap with the same path and include host/HostFiles.h. The caching behaviour the comment relies on still needs a check inside the helper. A test should check that a missing path yields a null pixmap plus a report under its own log tag. The existing log-capture test probably has to skip those tags.